The nesting-budget test only shows that `eval` still works after a too-deep chain is reported. That does not prove the budget is really restored. After the error, the run should still handle parenthesised expressions, assignments and calls to user functions normally, with only one message reported.

Today each case in `EveryKindOfChainEndsWithOneMessageAndTheRunGoesOn` appends a tail that echoes "after" and then runs `call eval($s)` on "echo ok". That tail hardly nests. If the depth counter were left high after the failed chain, or only partly unwound, the tail could still pass and hide the leak.

I am replacing the tail with one that puts nesting back under load. A function `g` is defined before the failing script. Afterwards the tail assigns `(((2 + 3)))` to a variable and calls `g` with it. I then expect "5\n" in the output instead of "ok\n". The variable is named `$%k`. That name form is unusual, so I need to check that the lexer accepts it as a variable. The test should keep pinning down three things: the exact message codes per case, that "after" is printed, and exit code 0. If this tail fails, the interpreter probably does not fully reset its nesting budget on error.